The encoder's bit writer is slow on the hot paths. Every significance bit goes through a one-bit-at-a-time routine, and the sign bit after a newly significant coefficient costs a second call. The refinement-pass sign writes also branch per coefficient. Encoding throughput suffers as a result. I want the encode side of the bit-plane coder to write these bits with fewer calls and fewer data-dependent branches. The output bitstream must stay byte-for-byte identical. Decoding behaviour must not change.

Right now `Bits<true>` keeps a 32-bit accumulator. `Code` shifts in one bit and flushes when `n` reaches 32. `Code4` has a fast path only when `n <= 28` and otherwise falls back to four single-bit `Code` calls. In the significance loop, the encoder calls `b.Code` for the bit. It then branches on whether the bit is one and calls `Code` again for the sign. The same loop body serves encode and decode, so the decode-only checks such as `Stopped` sit right beside the encode work. In the refinement code, each of the four coefficients has an `if` that decides whether to emit its sign.

The root problem is that a 32-bit accumulator can't take a multi-bit write that straddles a word boundary, and that is why `Code4` has its slow path. I'll widen `acc` to 64 bits and add a general `Put(value, len)` for len from 0 to 32. It shifts in, adds len to `n`, and when `n >= 32` it emits the top 32 pending bits, `acc >> (n-32)`, then masks `acc` down to the remaining `n` bits. Since `n` is below 32 before a put and len is at most 32, `n` stays under 64. The `acc << len` never loses pending bits, and a len of 0 with a value of 0 is a no-op. `Code` and `Code4` then become thin wrappers. `Store` truncates to 32 bits, which is fine because `n` is below 32 after every put.

In the encode significance path, I'll fold the bit and the sign into one write. When the bit is zero, write a single 0. When the bit is one, write the two bits `2 | sign`. The significance flag update becomes a multiply by `bit` instead of a branch, and the loop continues early. That skips the shared branch code. The decode path keeps the existing `Code(0)`, `Stopped` and `if (bit)` logic unchanged. In the refinement step, the sign write becomes `Put(sign & needed, needed)`, so a zero-length put stands in for the skipped branch.

What else to check: I need to confirm the encode-only fast path sets exactly the same flag bits the old branch did. I should also check that `BitWriterEmit` and the stream's `bitWord` and `bitCount` fields still agree with the 32-bit contract. For tests, the encoder's output must be bit-identical to the previous output across many inputs. That includes cases where bit-and-sign pairs and 4-bit groups cross a 32-bit word boundary, and round-trip decoding must still recover the data.